Two test files each define their own copy of the same test helper: a JSON source that hands out its text, and the compact form of it, in pieces of a chosen size. The copies can drift apart. One shared definition should serve both test files, so that streaming tests exercise the same source everywhere.

Today the mcp test file and the JSON writer test file each declare a `PiecewiseSource` deriving from `JsonSource`. The two copies are identical apart from comments and blank lines. Each keeps a string and a piece size. `WriteText` hands the text to the sink in `piece`-sized substrings, and `WriteCompact` does the same with `CompactJSON(text_, true)`. A failing sink stops the loop through `QUV_TRY`. Keeping two copies invites divergence, and a third streaming test would likely add a third. So I am moving the class into a shared header, `internal/base/piecewise_source.h`, and including it from both test files. I am deleting the local definitions rather than keeping one file's copy and including it from the other, because test sources should not depend on each other.

The header has to bring in what the class needs: `JsonSource`, `ByteSink`, `Status`, `QUV_TRY` and `CompactJSON`. In the mcp file, the helper sits inside an anonymous namespace within `quv::mcp`. The shared header will probably declare it in `quv`, so I need to check that the name still resolves there. It should not collide with anything in `quv::mcp`. The build rules for both tests probably need the new header added as a dependency. The existing tests cover the behaviour already: values written from a source must match the whole value however the pieces fall, and the pieces must stay small. They should pass unchanged.